Two BoxDistributor tests measure the same thing in the same way, each with its own copy of the code. The check asks how many label boxes stay where a two-degree turn of the view put them once the layout runs again. AfterATurnOfTwoDegreesNineInTenKeepTheirPlace and LeadersDoNotTangleWhileTheViewTurnsInSmallSteps both lay the labels out, turn, lay out again and count the boxes that match. The duplication invites the two copies to drift apart. The measurement should live in one place and be used by both tests, with their thresholds and behaviour unchanged.

Both tests currently spell out the same steps. They call distributeAll on the labels, capture the turned boxes with turnTwoDegrees, and call distributeAll again. Then they loop over labels and count how many getBoxRect() results equal the captured rect at the same index. The only difference is the bar. The first test expects at least 0.9 of labels.size() for 400 labels spread over the view with seed 8. The second expects 0.85 inside its loop over seeds 60 to 62, and after that check it keeps turning and redistributing for its tangle checks.

I want a small helper that takes the labels by reference, runs that sequence and returns the kept count as an int. Each test then keeps its own EXPECT_GE and threshold. The helper returns the count and does not assert on it. An assertion inside would need the threshold as a parameter, and a failure would report the helper's line rather than the test's. Returning the number keeps the comparison visible where the expectation is stated, and SCOPED_TRACE with the seed still wraps it in the loop test.

Passing by reference matters. The second test goes on turning and laying out the same labels after the check, so the helper must leave them in their redistributed state, exactly as the inline code did. The order of calls stays identical, so the later tangle checks see the same starting layout. The helper belongs after turnTwoDegrees and before both tests, with a comment saying what it measures. The explanatory comment about boxes near the middle stays with the first test. No new test is needed. The two existing ones should pass unchanged, which pins down that the refactor keeps their meaning.